The peripheral managers (Update, Network, Ethernet, Inspector, Board, Clock) are tied to the concrete MQTT client, and each one filters incoming topics with loose substring checks. They should depend on a general message bus, and incoming messages should be routed by exact topic.

Today every ServiceManager connects to MqttClient::received. Its onMqttReceived drops any topic that does not contain m_base, decodes the JSON, and then calls the virtual matches on each route until one matches. Clock overrides matches to use a substring test on "/ntp" plus the suffix. So routing is scattered, partly fuzzy, and only works with MqttClient. I'm moving the shared base class onto a MessageBus abstraction. It will keep a router of full topics that does both subscription and dispatch, so subscribe() and delivery always use the same exact topic list. That removes the need for the matches hook, so Clock's override goes away. Keeping a per-subclass matches hook instead would carry the inconsistency forward.

In Update itself only the include, the constructor's parameter type, and the connected/disconnected signal sources change. Its handlers stay the same. Headers and the code that builds these managers need the new type too, and that still needs a look. A test should check that Update refreshes on the bus's connected signal. It should also check that "/status" reaches onStatusReceived only when the topic matches exactly.